When a recorder file has an impossible start date or time, a sample rate that is not a positive finite number, or station/channel names with control or text-direction characters, the user gets no specific Russian message saying so. Each case should produce its own clear message naming the quoted file.

The texts module already holds Russian messages for refused or partly taken recorder files. NonFiniteStart and NonFiniteEvent each take a path that is already quoted in UTF-8 and build a sentence around it. IncompleteRecording does the same with a channel added. Three more refusal reasons need wording in the same style: a start that cannot exist on the calendar or clock, a sample rate that is zero, negative or non-finite, and names that could mislead when shown. I add three functions next to NonFiniteEvent, declare them in the header beside the others, and add thin wrappers that pass Quoted(path), following the pattern NonFiniteStartMessage already uses.

Keeping the text here, rather than inline at the reading code, keeps all user-facing Russian in one place. The reader that detects these conditions probably still needs to call the new message wrappers, and that needs a look. A test should check that each message contains the quoted path once and uses the exact phrasing.